The widget sources mix two brace styles. Functions, constructors and class methods open their brace on a line of its own, while `if`, `switch` and class bodies attach it. `case` labels sit flush with their `switch`. Parameter lists are wrapped at a narrow width even where they would fit on one line, and one include block is out of order. The code should follow one consistent style across YButton, ImgButton, TransparentText, the editable-text code and their headers, with no change in behaviour. That keeps future changes free of whitespace noise and lets an automatic formatter leave these files untouched.

Right now YButton's constructor, destructor and every member function put the opening brace on the next line. The bodies inside them attach braces to `if (top_level) {` and `switch (event.GetKeyCode()) {`. `OnKeyDown` writes its `case WXK_SPACE:`, `case WXK_RETURN:` and `case WXK_NUMPAD_ENTER:` labels at the same depth as the `switch`. The sibling files show the same pattern: `ImgButton::PictureFor` has the same flush case labels, `TTValidator` spreads an empty constructor body over two lines, and signatures such as `TransparentTextPosition` or the ImgButton constructor wrap early. One include block puts `app/widgets/MessageBoxes.h` ahead of `app/model/UiStrings.h`, which is not alphabetical.

The cause is not a bug but an inconsistency between how these files were written and the style the rest of the code and the formatter should agree on. That style attaches every opening brace, indents case labels one level, allows a wider line before wrapping, and sorts includes. I reformat whole files at once instead of fixing lines as I touch them. Piecemeal fixes would scatter unrelated whitespace through later behavioural changes and make those harder to read. The formatter configuration itself probably needs a look so that it produces exactly this result and a later run changes nothing.

A few constructs need care. In a constructor with an initializer list, such as YButton's, the brace moves onto the line of the last initializer, `show_focus_rect(show_focus_rect) {`, rather than sitting alone. A constructor whose body is empty, like TTValidator's, collapses to `{}` on the initializer line. Functions whose body is only a comment, like `YButton::OnEraseBackground` and `TransparentText::OnEraseBackground`, keep the comment inside and must not be collapsed. That comment explains why the erase event is swallowed. Long parameter lists in the YButton header, the ImgButton and TransparentText constructors and `TTEditor` get re-wrapped to the wider limit. The default arguments in the header have to stay exactly as they are.

Include sorting is the one change that is not pure whitespace. Swapping the two `app/...` headers is harmless only if neither depends on the other being included first. Each header should be self-contained, so this is probably fine, but a clean build will confirm it. I do not want to reorder anything that exists for a reason, like the `wxDEFINE_EVENT` placement after the includes.

Nothing else has to change in logic. `Enable`, `SetDefault`, `IsEscapeTarget`, the mouse and key handlers, and the paint code keep their statements token for token. Only the placement of braces, labels and line breaks moves. Every file in the widget folder that the formatter touches should be done together so the tree ends up uniform, and the headers must be included, not just the sources.

For verification, the strongest check is that the project builds and the existing widget tests still pass. Since the compiled code should be identical, I can also compare the token streams before and after. The check that keeps this from coming back is running the formatter in a dry-run or diff mode over these files and expecting no output. Putting that check into the build or the review process would fail any later change that brings back next-line braces or flush case labels.